Every screenshot and window-test program keeps its own identical copy of the Wait helper, which pumps the event loop for a given time. Two programs also repeat the same "open main window, add a folder, scan, go to step 3" sequence. These copies should be shared so that a fix or a timing change only has to be made once.

In this file, Wait(int Ms) sits in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until Ms has passed. The same body appears word for word in at least six other test programs. Two of them also inline the same steps: resize the main window to 1048×766, show it, add the include folder, click crbStart, poll until the scan ends or a timeout runs out, then set step 3. The copies can drift apart, so I want one shared header one level up, WindowControls.h, that every program includes. I am not keeping a local copy in each file.

Here I drop the local Wait and include that header. Wait must keep the same signature, since call sites stay unchanged. Because the local copy lived in an anonymous namespace, the shared version probably has to be inline or static to avoid duplicate definitions. I still need to check that the other programs get the header, whether directly or through another include. The folder-scan sequence becomes a helper that takes the window, the folder and a timeout, because the callers use different limits. A build of all screenshot targets should confirm there are no missing or duplicate definitions, and the generated images should not change.